When the datalogger stops answering partway through the start-up reads, the connection hangs for far too long. Today a step whose reply is short or missing still sends its remaining commands and waits a full field time-out for each of its reads. The sequence also carries on past an incomplete answer. The first read that gets no answer should end the whole sequence within one time-out: nothing more is sent, no later step runs, and the user sees the silent-datalogger message promptly. The link must then work normally for the next attempt.

Right now `runReadSequence` runs each step's function and reports its status. A step that ends with "incomplete answer" does not stop anything: the old expectation has "Second: incomplete answer" followed by "Nothing to read: OK" and then "Third: no answer". Only a step with no answer at all ends the sequence as `SequenceEnd::Silent`. Inside a step, nothing stops either. If the first `Leggi_Campo` times out, the step still calls `Invia_Comando` for its next command and still waits on every later field. A step that reads a count and then loops, such as the channel settings, can therefore wait many time-outs against a datalogger that has gone quiet. The integration test now asks that the stopping step take less than twice `fieldTimeoutMs`. It also asks that the unanswered letter be the last one the simulator receives, and that it arrive only once.

Making every step check for failure after each read would touch every step function and be easy to get wrong later. I would rather have the link itself remember, during a sequence, that a read went unanswered. Once that happens, `Invia_Comando` refuses to send and `Leggi_Campo` returns at once without waiting. The step's own code still runs to its end, which is why "rest of the step" still gets recorded, but it costs nothing and puts nothing on the wire. The sequence then treats a step after such a time-out as the end, whether it reports "incomplete answer" or "no answer", and runs no later step.

The risk is that this state leaks out of the sequence. If it stays set, every later exchange fails silently, including the next connection attempt. So the sequence must clear it however it ends, and I want a query, `exchangesAbandoned()`, that tests can assert is false afterwards. A step that reads nothing must still say OK and must not trip anything. The status wording has to stay as it is: "incomplete answer" when some fields came back and "no answer" when none did.

The unit test should cover three things. First, a sequence where the third step gets one field of two and then tries another command: the statuses stop at "Second: incomplete answer", the remainder of that step runs, the later step does not, and the refused command's letter never reaches the cable. Second, a step that gets no answer at all, which should report "Third: no answer". Third, after both, a fresh sequence completes with "Again: OK", nothing is left abandoned, and a plain `Invia_Comando` followed by `Leggi_Campo` returns the expected field.